The settings dialog leaves users guessing in three places. The output-format list gives only a name, with nothing on what file or line layout each choice writes. The output folder shows just what was stored, often ".", which does not tell anyone where the files actually go. And 変更 opens the folder chooser without reliably showing the current folder when it lies deep in the tree. The format choice should explain itself in a line. The folder should appear as a full path while the stored value stays as given unless the user picks another. The chooser should open with the folder visible.

Today CFolderBrowserDlg::SelectFolder sets the current index and calls scrollTo once. The QFileSystemModel reads folders in the background, though. As each level above the target is loaded, rows are inserted and the selected row drifts out of sight. The parents are probably not expanded either, so a deep folder is never visible at all. I'll expand every ancestor explicitly and centre the row. In the dialog's constructor I'll also listen for directoryLoaded and re-centre on the current index each time. A single delayed scroll would be guesswork about when loading ends.

In the settings dialog I want a muted, word-wrapped label under the format combo that follows currentIndexChanged. It needs a free function FormatExplanation(int) so tests can compare against it, and it must cover the blank item (0) and an out-of-range default. That pushes the average-decimals checkbox down a row.

For the folder, the edit should show WholeFolderPath: relative paths resolved against the current directory, cleaned, in native separators, empty left empty. Saving that text back would silently turn "." into an absolute path. So the settings need to keep the value as given. I'll hold m_strChosenDir, set from the original and replaced only by a pick with 変更, and still respect kMaxOutputDirBytes. The chooser has to be reachable from tests, so I'll expose Tree().

Tests should pin down several things. Each of the four formats should show a distinct note. A "." folder should display as the working folder and save back as ".". Trailing slashes should be cleaned. A twelve-level-deep current folder should end up selected and inside the viewport.